The program-transfer benchmark always writes and moves both the random file and the text file, and always runs the delayed random transfer. Running just one kind of data means waiting through the other. A size of 0 should leave that file, and any run that needs it, out. Bad size arguments should be refused with the usage line. Today "12abc" quietly becomes 12.

The two programs it starts should also not trip over each other or over a program the user already has running. The port chosen for each program should leave its discovery port free.

Today `orchestrate` writes random.bin and text.txt unconditionally, loops over both, and then always runs `programTransfer` on random.bin through the relay. `sizeArgument` uses `atoll` and rejects anything not above 0, so there is no way to say "skip this one". I want a size of 0 to mean "leave it out". That means `orchestrate` needs a small table: file name, label, MiB and writer function. It skips entries whose size is 0 and writes each file only just before it is measured. The delayed run goes under `randomMiB != 0`, since it reuses random.bin. For parsing I switch to `strtoll` with an end pointer. The whole argument must parse as a base-10 number, it must not be negative, and it is capped at 1<<30 MiB so the later multiplication by `kMiB` stays in range. A failure message carries the usage line. While there, I put `argc` before `argv` in `sizeArgument`, as everywhere else.

`freeProgramPort` is wrong as it stands. It checks that some free datagram port differs from the TCP port it got, which says nothing useful. The program's discovery listens on the port above its own; the tests start nodes with `--udp` at Port + 1. So the real question is whether port + 1 can be bound as UDP on 127.0.0.1 right now. I add a `bindable` probe that opens a socket, binds it and drops it. It is still racy, like any free-port probe, but now it probes the right port. The probe needs a closing descriptor and a loopback address. The relay already has both: a private `Descriptor` class and a `loopback` helper. I move those into a shared `sockets.h` harness header so the relay and the bench share one copy.

Each program gets its own `XDG_RUNTIME_DIR` under its folder, made owner-only. Without that, both child programs probably share the user's runtime folder and whatever per-user sockets or locks the program keeps there. They could collide with each other or with the user's own running instance. The folder has to exist with tight permissions, or Qt complains about the runtime directory.

For processor time I stop using `ChildProcess::cpuSeconds()` and ask the program itself with a "cpu" command, expecting a "cpu" reply. The program's own account is probably closer to what it spent than what the harness reads from outside. This assumes the `--program` role answers "cpu"; that needs checking, and adding if missing.

`programTransfer` has grown long, so I split it into `senderFolder`, `receiverFolder`, `startRelay` and `download`. `download` takes the source path and derives the share-relative name from its file name, since the one shared folder is the root of the shares. One consequence: the byte count and the byte-for-byte check now run inside `download`, before the programs are finished. A failure now throws with the children still running. I need to confirm that `ChildProcess`'s destructor tears them down cleanly in that case. The parsing of "<milliseconds> <bytes> <local path>" stays as it is.

What to check by running it: "0 0" prints only the header line. "0 N" prints only the text line, with no delayed line. "N 0" prints random and delayed. "-1", "abc" and "5x" each fail with the usage text. Default runs still report all three lines, with the downloads still checked byte for byte.